The updater's event log is one process-wide window shared by every application object, so tests have to wipe it before each case, and whatever one app writes can still be read through another. The update engine's settings are also handed to an app after it is built, through a setter that has to be called before start-up. I want each app to own its event log, and to receive its engine settings when it is constructed, so that tests cannot leak log rows between instances or get the setup order wrong.

Today this updater test file reads the event log through a free function, `EventLog()`, and its `List()`, so `logRows()` takes no argument and sees whatever the process-wide log holds. `init()` calls `DiscardEventLog()` before every case so that rows from an earlier test do not satisfy the next one's checks. Every test builds an `App` with its desktop and resources folder and then calls `setUpdateEngineConfig(...)` before `Event_Open()`. That call only works if it comes before start-up, and nothing enforces that.

Both problems come from the same thing. State that belongs to one application is kept outside it or filled in late. The skipping test builds three `App` instances one after another in nested blocks. With a shared log, a row such as "didFindValidUpdate" written by the first could be picked up by a later check. The reset in `init()` only runs between test functions, not between those blocks. A setter for the engine config leaves a window in which the updater could start with the build settings instead of the test server's.

The app will take its engine config at construction, as an optional field in a small options struct that defaults to the build settings. The updater will own its event-log window, reached through `app.updater().eventLogger()`. One could keep the setter and just call it earlier, or reset the global log more often. Neither removes the ordering trap or the sharing, so I am dropping both. In this file, `logRows` takes the `App` and walks its own `QListWidget`. `init()` stops discarding a global log, because each app now starts with its own. The lambda in the information-window test already captures by reference, so `logRows(app)` works inside it.

The `Downloading` helper needs care. It holds `App app{fake.desktop, ...}` as a default member initializer and then sets the engine afterwards. A default initializer cannot see a constructor argument, so it gets an explicit constructor that takes the `EngineConfig` and builds `app` in its initializer list. `fake` is declared before `app`, so `fake.desktop` is constructed by then. `watch` and `done` come after `app`, and the spy on `app.updater()` still sees a built object. In the tests that change one field of the config, such as `publicKey`, `runningVersion` or `feedDeadline`, I move the `App` construction below that edit so the finished config goes in at once.

Other files move with this. The event-log and update-dialog headers go under `update/ui`, so the includes here follow. `App::UpdaterOK()` now calls a member function on the updater. The language tests read the window title through the app's logger and drop their own `DiscardEventLog()`. The preference and window test helpers pass the quiet updater's settings at construction instead of applying them afterwards. Any other caller of `setUpdateEngineConfig` or the free event-log functions still needs a look.

The tests should pin down that log rows come from the app under test. They should check that "didFindValidUpdate" shows up during the information window and in the expected run of four rows. They should check that it is absent when the feed offers nothing newer, and that "willInstallUpdate" appears after an install. A config given at construction has to take effect at `Event_Open()`: no key gives the "not part of this build" message, a bad key gives the updater-failed box, and a short feed deadline gives the network failure. None of this should need a reset between cases.